An import's undo data has to name the database the import went into. Today the import window keeps only the connection fetched from the database object, so a run cannot record where that database lives. The window's state should also keep the database's location, because an undo needs it to reach the right database.

ImportWindowState now holds a shared_ptr to OrbeConnection, the workbook path and folder, and the row counters. The connection is enough to run queries, but it does not say which database it points to, and an import's undo data needs that. I am adding an optional DatabaseLocation next to the connection. That needs orbebase.h and <optional> in this header. A forward declaration will not do, because the optional holds the type by value. I am storing the location rather than trying to get it back from the connection later. The window already has the database object when it fetches the connection, so recording it there is the simplest place.

I use std::optional because the state exists before any database is chosen, and "no database yet" should be visible, not an empty default location. The code that fills in the connection probably has to set the location too. Whatever builds the undo data has to handle an empty optional. A test should check that after a run the state's location matches the database the connection came from, and that it stays empty before any database is chosen.